Code that fills text-format argument buffers currently writes raw bytes at hand-computed offsets, with memcpy calls and a separate text-handle helper. The sound-device options window, along with other windows, should fill the global format arguments and the dropdown item arguments in one consistent, typed way. That makes the offsets easier to read and harder to get wrong, and lets writes be bounds-aware.

In this window, Put16 writes a 16-bit value into gFormatArgs at 2 * word using memcpy. Prepare pushes the first sound device's description as a text handle at gFormatArgs + 2 through FormatArgsPushTextHandle. DeviceNamesPush does the same into each gDropdownMenu.args[i]. ChoiceOpen memcpys each item's text id into the dropdown args. Every call site carries its own byte offset and picks its own primitive, and nothing records how far a write reaches. The other windows do the same thing and are moving to the shared FormatArgsAt and FormatArgsWriter helpers, so this window should use them too.

I'll keep Put16 as a thin wrapper over FormatArgsAt(2 * word).U16 so its callers stay the same. The handle pushes become .Text(...), either on FormatArgsAt(2) or on a FormatArgsWriter over the dropdown slot. ChoiceOpen uses the writer's U16. The byte layout has to stay identical: the device-name text id sits at offset 0 and the description handle at offset 2. A test should check that the device name still shows in the options text and in every dropdown entry, and that the checked choice item still gets its text id. I should also look at whether the writer built from gDropdownMenu.args[i] picks up that array's real size as its bound.